Save List in the expert layouts window writes the names straight into an .ini list, even names that an INI reader would misread, such as "[evil]" or "a=b". Such a name quietly becomes a section header or a key. Saving as .ini should leave out names that cannot be read back as themselves, and tell the user which were dropped, the way the category INI export already does. Plain lists should keep every name.

LayoutListNames today takes the rom field before the first ";", removes a trailing "_v" or "_V", adds ".zip" unless `ini`, and skips repeats. It never checks whether the name survives as an INI entry. IsIniEntryName already holds that rule, so I'll apply it only when `ini` is set. A rejected name goes into an optional `leftOut` vector, which defaults to nullptr so existing callers don't change. I do the dedup insert before the check. That way a bad name seen twice, such as "[evil]" and "[evil]_v", is reported once and not twice. Plain lists get ".zip" and have no sections, so they keep everything.

The note text lives in CategoryIniLeftOutNote, so I'm moving it next to IsIniEntryName as a general IniLeftOutNote and pointing the category window at it. SaveLayoutList will probably need to carry `leftOut` through to the window, which warns the user when it is non-empty. A test should save ["[evil];a", "pacman;b", "a=b;c", "[evil]_v;d"]. As .ini it should get only pacman, with leftOut ["[evil]", "a=b"]. As .txt it should keep all three names.